On Windows, the command line is read through main's narrow argv. Arguments such as a named data directory can therefore lose characters that the ANSI code page cannot hold. The program name in help and error text keeps the full path when it uses backslashes. Help, version and refusal messages written with plain stdio can come out garbled in a console. Windows users need their arguments kept whole and these messages shown readably, while POSIX behaviour stays the same.

Today main passes ArgumentsFromNative(argc, argv) to ReadCommandLine, and FinishWithoutWindow writes commandLine.output with std::fputs. A refusal goes to stderr and returns kExitRefused; anything else goes to stdout, is flushed, and returns 0. ProgramName strips everything up to the last '/'. On Windows, argv is in the ANSI code page, so names outside it are already lost before they reach us. A path like C:\bin\tovrelo.exe also keeps its directory, because no forward slash appears in it.

I'll add a ProgramArguments wrapper that converts platform::ProgramArguments' u16 strings to QStrings with FromU16. On POSIX it should give the same result as ArgumentsFromNative, and on Windows it should come from the wide command line. main switches to it. I'm not rewriting ArgumentsFromNative itself, because its byte-preserving POSIX meaning is documented and probably relied on elsewhere. For output, I'll hand the text and a "to the error stream" flag to platform::WriteToTerminal. That way the console-versus-redirected decision lives in the platform layer and not in app code. The exit codes stay as they are.

In ProgramName, the Windows build takes the later of the last '/' and the last '\\'. If neither is found, both give -1, mid(0) keeps the whole name, and an empty result still falls back to "tovrelo". On POSIX, a backslash stays a valid filename character, so I'm keeping the Windows branch behind _WIN32. I can drop <cstdio> and must add <algorithm> for std::max. Tests should check that a non-ANSI argument reaches ReadCommandLine intact on Windows, that the program name is trimmed at either separator, and that a refusal still returns kExitRefused while help returns 0.